When a TNEF file holds a meeting, appointment or contact message, the app shows only its real attachments. The calendar entry or contact stays locked inside the message properties. Users want it offered as an .ics or .vcf file they can save like any other attachment.

Today TNEFFileParse calls the parser and, when parsing succeeds, goes straight to TNEFWinFileCreate. The window is built from whatever file list the parser produced. That list holds only the real attachments, so a calendar or contact message shows no file for its own content. The file list is the one thing both the window and the command-line tool present. So the right move is to add a made-up item to that list once parsing succeeds, before the window is built, rather than teaching the window itself about message classes. The helper, TNEFFileAddVirtualItems, lives beside the message readers, and the command-line parseDocument calls the same helper so both front ends agree.

The helper puts the made file first in the list. It gives that file a fileID after those of the real attachments, so the real ones keep theirs and saving by ID still works. For messages of other classes, or when nothing can be built from the properties, the list is left untouched. Its boolean result is only informative, so I ignore it here. If parsing fails, the early return still happens first.

Tests should parse corpus files and check the list's names and IDs. They should check that the saved bytes match the made contents, and that the .ics parses and has the right summary and a start before its end.